Window-kind checks across the window code compare `WinKindOf` against bare numbers such as 3, 4, 5, 9 and 11. A reader can't tell which kind each number means, and two list modules carry their own copies of the same list test. Every kind check should name the kind it means. Behaviour must not change.

In this file, `WinSlotFree` frees preview data when the kind is 4. `WinRecordHandleOffset` returns 0 for kind 9. `WinFieldsSync` walks the controls only for kind 3. The same kind numbers are scattered through the paint, menu, key, close and list code. One spot already uses `KindCode(WindowKind::Designer)`, so the named form exists. I'll use it everywhere. Reading the code, 3 is Record, 4 Preview, 5 Output, 9 SettingsTable, 11 Designer, 0 Plain, and 1 and 2 the two list kinds. I need to check each of these against the enum's values before swapping them in. A wrong guess would silently change which branch runs.

The "kind is 1 or 2" test is written out by hand in several callers. Two list modules also each define their own `IsList`. I'll replace all of these with one shared inline, `WinIsList`, in the window header next to `WinIsOpen`. Like those helpers, it returns false for a window that isn't open. Callers that checked the kind without first checking that the window is open still need a look, because they may now get false where they used to read the table directly. A test should pin down that every kind code resolves to its old number, and that `WinIsList` is true only for the two list kinds.